The main navigator window has no home yet for the deal-handling side of the app: downloading item details, workflow commands such as toggling a flag cell on a row, the seller panel, and the user's own list tabs. A frame already raises a request when the user toggles a flag, but nothing acts on it. The window should own these pieces, route their commands, and set up any new user tab frame the same way as the main one, with login, settings, fonts and signals.

Today the form header declares the login controller, job home and bid download controller, exposes each through an accessor, and keeps a raw pointer to each. The font code in ApplyFontSettings builds the bid, navi and memo fonts once and then applies all three to every frame in a loop. So a frame created later, such as a fresh user tab, has no single call that gives it the current fonts. I want to move the per-frame part into ApplyFontsToFrame. ApplyFontSettings then loops over Frames() and calls it, while still styling ListViewNavi and the memo itself. A new tab's setup can call the same function. The cost is that the fonts get rebuilt once per frame, which seems fine for a handful of frames.

For the deal features I am adding four controllers: detail download, workflow, seller and list tabs. Each gets a forward declaration, a null-initialised pointer and a reference accessor in the same style as Downloads(). CreateParts calls CreateDealParts once the main frame is connected. RouteCommands ends with RouteDealCommands. I am putting both in a separate source file so the form's main file does not keep growing.

ConnectFrame forwards flagToggleRequested to m_workflow->ToggleFlagCell, which means m_workflow must exist by the time a toggle signal fires. Right now ConnectFrame for the main frame runs before CreateDealParts, but the lambda only reads the pointer when the signal fires, so the order is probably fine. A test should check that a toggle on both the main frame and a new tab frame reaches the workflow controller. It should also check that a newly set-up tab frame gets the same fonts and colours as the existing frames.